A save of the applets-to-restore record can report success without the new contents actually being on disk. If syncing the new file's data fails, or syncing the directory that holds its renamed name fails, nobody notices, and after a power loss the record the device relies on may be old or missing. I want a save to fail, with the usual developer log line naming the file, whenever either sync fails. The old file should stay intact unless the failure comes after the rename, and no temporary file should be left behind. Tests should also cover a large record cut short in the middle of a write, and damaged files being set aside when their time-based name is already taken.

Today `saveAppletsToRestore` writes the formatted bytes through a `QSaveFile`. It checks the write length and an explicit `flush()`, because `commit()` misses a failure of the last flush, and only then commits. Nothing checks that the data reached the disk. The directory is never synced after the rename, so the new name may not survive a power loss either. The short-write tests show the existing guarantee holds: a failed write leaves the old file whole and nothing else in the directory. The sync path has no such test, and a failure there is just ignored.

The fix in the save is to call `fdatasync` on the save file's handle after the flush and before `commit()`. A failed sync then aborts before the rename and the old file stays. After a successful commit, I sync the directory through a descriptor opened on its absolute path. Relying on whatever sync `commit()` does is not enough, because, as with the flush, I cannot see its failure. Syncing only the directory would not help either, since the data must be durable before the name points at it. The directory sync can only happen after the rename. If it fails, the new file is already in place, so the header comment must now say that the old file stays as it was except when only the directory's sync failed. Every write or sync failure goes through one helper that logs "appletsToRestore: cannot write" with the path and reason.

To test this I need a way to make one chosen sync call fail for the duration of a scope: either the data sync or the directory sync. That belongs in a small test helper with a guard object and an enum naming the call, probably in its own header. The parameterized test saves the full record, then saves a smaller one under the failing guard. It expects false and the log line. It expects the file to hold the old record for the data case and the new one for the directory case. In both cases the file must be the only entry in the directory, so no temporary file is left.

The short-write suite gains a case whose record is large enough, 400 devices, to pass the save's 16 KiB buffer and go out in one write, with the limit at half its formatted size. For that, each case has to carry its own record instead of building one more device inside the test body. The existing two cases keep the one-more-device record, and a small builder computes the midpoint limit.

The damaged-file test becomes stricter. It pre-creates a file for every millisecond name a load could produce over the next two seconds, using the `yyyyMMddhhmmsszzz` format. Then it loads damaged files while time remains, up to twenty of them, so each load inside the window has to find its time-based name already taken. `writeFile` needs an optional path for this.

The assertions are that at least one load landed inside the window, that every pre-existing file still holds its own bytes, that the number of set-aside files equals the earlier ones plus the damaged ones, and that the new files hold exactly the damaged contents. Whether the current load code already steps past a taken name still needs a look. If it does not, this test will expose it.